Every page script and every piece of file work the server hands off runs on one background thread, one job at a time. A single slow page or a cache trim therefore holds up every other visitor's page. Page work should run on several threads at once. The number of threads should come from the server options, and when none is set it should follow the machine's core count. Some jobs, such as the hook that runs when the server stops, must still run with nothing else running beside them. Shutdown must still let every queued job finish.

Today `PageWorker` owns a single `thread_`. The first `post` starts it lazily. `loop` waits for `stopping_` or a non-empty `jobs_` deque and runs jobs strictly in order. `busy_` counts posted jobs that have not finished. `stop` sets `stopping_`, joins the one thread, and afterwards drains whatever replies are left. Because there is only one consumer, every job is implicitly serialized against every other. That is why one slow page stalls the server, and it is also why nothing the jobs touch has needed locking so far.

I'll replace the one thread with a vector of threads, all started together on the first add. The constructor takes a thread count. Anything below 1 means "pick for me", which is `hardware_concurrency` clamped between 2 and `kMaxThreads`, and any explicit count is also capped at `kMaxThreads`. `HttpServer` passes `options_.pageThreads`. Some work genuinely needs exclusivity: `serverStopped` should not overlap pages still being served. Rather than giving callers a separate lock, I'll tag queued jobs with an `alone` flag. A thread may take the front job only if no alone job is running and, when the front job is alone, nothing else is running. I keep strict FIFO, so an alone job at the front also holds back the jobs behind it. That is simpler than letting later jobs skip past it and keeps ordering predictable. Since finishing a job can unblock a waiting alone job, every completion must `notify_all`, and so must each add.

`stop` swaps the threads out under the lock and joins them outside it, so a concurrent add sees an empty vector and starts a fresh pool. The exit condition changes to stopping with an empty queue, so queued jobs, including an alone one that has to wait for the others, still run before the threads leave. A `waiting()` accessor reports the queue length separately from `pending()`.

Concurrency now reaches the code the jobs call. The session list, auth keys, cache trim and the per-thread scripting cores each need their own protection, and I still need to check that everything posted is covered. Tests should pin down several things: an alone job never overlaps another job; ordinary jobs actually run in parallel; the default and capped thread counts come out right; `pending` falls to zero; and `stop` runs every queued job before returning.